Both the main window tests and the settings dialog tests each define their own Shell double, register it with Shell::SetInstance, and clear it again in TearDown. That copied setup keeps drifting apart between the files. Tests should share one fake shell that records opened URLs and answers the folder chooser. It should install and remove itself, so no test can leave a stale instance behind.

Right now MainWndTest has a local RecordingShell that only records URLs passed to Open. The settings dialog test has a larger RecordingShell that also answers ChooseFolder with a prepared path and records the chooser's title. Each fixture calls Shell::SetInstance in its test or SetUp, then resets it to nullptr in TearDown. A test that forgets the reset leaves a dangling pointer to a stack object.

I'll move this into a shared testenv::FakeShell under support, alongside TestEnv. It covers both uses: `opened`, `folder` for the chooser's answer, and `lastTitle`. Its constructor and destructor register and unregister the instance, which is what lets me delete the SetInstance calls from both fixtures. MainWndTest's Help test just declares the fake before Open(). The dialog test renames answer to folder and chooserTitle to lastTitle. The existing tests, the help page check and the chooser title check, should pass unchanged with the shared fake.